The GUI now sends its report log to the update server when the window closes, but the command-line tool can only write the log to a local file. A CLI run should be able to send its report to the device's file on the update server too, so that command-line sessions are not missing from the server's records.

In main, the CLI runs the chosen command, closes the port, and then writes context.log to the --log file if one is given. Nothing goes to the server. The options struct now has an upload flag, set by --upload and described in the usage text. Here I call a CLI-side UploadRunReport(context, std::cerr), declared in cli/cli_upload.h, after context.port.Close(). I put it before the log file is written so the file also holds the lines the upload itself adds. Because the port is already closed, I clear ui.timerProc so that nothing ticks against it while the upload waits.

A failed upload should make the run fail, but it must not overwrite an earlier error. So I set kExitFailure only when status is still kExitOk. I could have sent the log from inside each command, but one step at exit covers every command the same way. Tests should pin three things: with --upload and a failing upload on an otherwise good run, the exit code is failure; an earlier error code is kept unchanged; and the upload's messages end up in the --log file.